Saving a report as a PDF or CSV, and printing it, can fail without the user finding out, or can leave a damaged file behind. Today the PDF is streamed straight into the chosen file. If drawing or writing fails partway, an existing report at that path may already have been overwritten with a truncated one. Printing gives no feedback at all when the printer cannot start or reports an error. A PDF or CSV save should write the whole file or leave the old file untouched, and any failure in saving or printing should be reported to the user.

Right now `writePdf` opens a `QFile` on the target path with WriteOnly. That truncates any existing file before anything has been drawn. It then lets `QPdfWriter` stream into that file, and only checks `file.error()` once the painter has gone out of scope. `QPainter painter(&pdf)` never checks whether `begin` succeeded, so a painter that failed to start goes unnoticed. `print` returns void and also builds its painter with the constructor, so a printer that refuses to start, a failing `newPage`, or an error state at the end all vanish silently. The CSV save in the window has the same truncate-then-write shape.

The fix is to stop touching the destination until the bytes are complete. I'll draw the PDF into a `QBuffer` and then hand `buffer.data()` to `WholeFile::write`, the same whole-or-nothing writer the CSV save will use. `writePdf` then returns a `WholeFile::Written` in place of a bool and an out-parameter. If `painter.begin` or `painter.end` fails, it returns a failure reading "the PDF could not be drawn", and the file is never opened. Streaming through a temporary file of my own would duplicate what `WholeFile` already handles. For printing, `print` returns bool: false if `begin` fails; a failing `newPage` stops the loop; and the result is `painter.end()` together with `printerState() != QPrinter::Error`.

Callers change with the signatures. The report window gets a shared `saved` helper that shows the notice with the native-separator path, and a `print` wrapper that explains the printer failure. The header comments describe the new contracts. Tests should check three things. A failed PDF or CSV write leaves a pre-existing file byte-identical. A successful write yields a complete PDF. `print` reports false for a printer that is in an error state.